The item info window shows an item's type as plain Windows-1252 text. A type made from a file extension in another script (for example Cyrillic or Japanese) is stored as UTF-8, so its bytes are drawn as the wrong characters. The Type row should show the type as itself, the way the item's name already shows. Catalogs written before this should still read as they do now.

Right now describe_item copies type.str() into info.type as a plain string and drops d.second_encoding. open_item_info_window then draws Type through the same rows table as Size, Items, Created and Modified, using make_label with a value string. That path has no encoding. The decoder now gives second_encoding as the type text's encoding, 1 for UTF-8 and 0 for Windows-1252, so the window can honour it. I'll make info.type carry its text and encoding together, the way info.name does. I'll pass info.type.text to icon_for_type.

The Type row can't stay in the table, because Row holds its value only as a std::string reference. I'll take it out and build it on its own: a "Type:" caption at top 50, plus an empty value label whose set_name gets the text and encoding, as the name row does. The other rows stay the same. The ItemInfo struct probably needs its type member changed to a text-plus-encoding pair, and any other readers of info.type need a look. A test should show that a UTF-8 type, such as "wintype/" plus a non-Latin extension, renders correctly here. An old catalog with 0 in byte 39 should still show a Windows-1252 type with encoding 0, and the icon choice should stay the same for both.